The custom audit window rebuilds its question controls on every show and resize, and anything the auditor had entered disappears because no question keeps an answer. Each question should remember its answer. That way a rebuild shows it again, and the answers can be autosaved, resumed after an interruption, and checked on Stop.

Today the question object holds its definition: the response objects, the response type (multiple choice by default), comments and the question's database ID. It has nowhere to put what the auditor chose. The window reads the model and writes nothing back, so when it rebuilds its layout every control starts out empty again. I'm adding an answer member with a const getter and a plain setter on the question. The header needs to include the answer type's header.

The setter stays dumb on purpose. The audit object's SetAnswer does the real work. It drops option indices that are out of range or repeated, keeps only the last option for a drop-down, sorts the rest, skips answers that don't change anything, and fires the change handler that drives the autosave. HasAnswers then asks each question whether its answer is empty. If the question normalised the answer itself, there would be two sources of truth. A test should set an answer, save and reload the checklist, resume it, and check that the option the auditor picked is still checked.